Loading one of the program's rich-text documents into a pane still falls back to reading and converting an RTF resource at run time when no prepared HTML exists. Every document the program ships is already turned into HTML when it is built, so that fallback is dead weight. The wanted outcome is that a pane shows the prepared HTML when it exists and stays empty otherwise, with the load reporting whether anything was shown.

Today LoadRichTextResource asks PreparedHtml for the name and uses it when it is non-empty. Otherwise it reads the RTF through ReadRichTextResource, converts it with RtfDocumentToHtml, and returns whether the RTF bytes were non-empty. Since every document of the program's own is converted at build time, that branch should only ever run for an unknown name. There it sets HTML made from empty input and returns false, so the pane ends up empty either way. I drop the branch and set the prepared HTML directly, returning whether it is non-empty. The result stays the same for known names. For an unknown name the pane is still cleared and false comes back, now without the runtime conversion. I fix the comment to say so.

Once the fallback is gone, ReadRichTextResource and RtfDocumentToHtml may have no callers left. They, and any RTF resources bundled only for them, still need a look before I remove them from the build. A test should pin down two things: a known document name loads non-empty HTML and returns true, and an unknown name leaves the pane empty and returns false.